In the scripted test server, a connection's pause only wakes up early when the server is being torn down. If the client disconnects mid-script, pause still sleeps out its whole duration, so tests that drop the connection on purpose (timeouts, cancellation) sit there waiting for nothing. Pause should also return as soon as the client has gone, while still returning promptly on server shutdown.

Today Connection::pause takes the server's stopMutex_ and waits on the stopSignal_ condition variable until the duration runs out or stopping_ is set. A condition variable has no way to notice that the peer socket closed, so a vanished client is ignored until the timeout. The server already has a wake pipe, whose write end the destructor writes to before joining the thread. So I can make pause poll two fds: the read end of wakeFds_ for stop, and the connection's fd_ with POLLRDHUP for a peer hangup. That removes the need for the mutex and condition variable entirely. The destructor then just sets stopping_ and writes to the pipe, and the header drops those members and the condition_variable include.

The edge cases are these. I keep a steady_clock deadline and retry on EINTR with the time still left. Any other poll error returns, since nothing more can reach the client. If fd_ is already negative I poll only the wake pipe. I should also check that nothing drains the wake byte, because every pause still needs to see it during shutdown. A test should drop the client during a long pause and assert that the handler moves on quickly, and also that destruction mid-pause still returns promptly.